Rkirr's sprites need another pass. His struck, reeling and knocked-down frames are near copies of Kirr Li's generic ones, so his hit reactions have nothing of his own. His flying knee marks its blow at a back fist rather than the knee. His last air frame is a two-fisted dive that doesn't fit how he actually comes down. His portrait is a full flexing stance, not a head-and-shoulders card, and it has no chosen-face expression. His knocked-down frame also needs to sit lower. Each fighter's poses and card should read as that character.

Today Rkirr's frame table shares its reaction poses with Kirr Li. His struck frame differs from hers only in a few angles. His knocked-down frame has exactly her numbers: 20, 40, -5, 5, 8, 8 and so on. So a brawler built like him drops into the same slight kneel as a nimble kicker. I'm giving him his own versions. When struck, his head snaps back with his feet planted wide and his fists still up. When reeling, he staggers back with his guard dropped. When down, he is on both knees and slumped forward on his fists, which needs a much larger first angle (58). These three frames are not attacks, so none of them gets a hit flag.

The attack frames carry the wrong marks. Frame 9 is a flying knee but is flagged FX_HIT_BACK_FIST, so the blow is placed at a hand. It should be FX_HIT_KNEE. Frame 11 was a diving double-fist hammer with FX_HIT_FIST and a near-arm swoosh. The move as I want it is an uppercut followed by a drop back down knee first. So frame 11 becomes a landing pose with the arms swept back, and it has no hit and no swoosh. I'm also taking FX_HIT_FIST off the uppercut frame. It keeps its SWOOSH_NEAR_ARM and its 60, and the arm angles change. I still need to check that nothing in the game expects a hit mark on frame 10 before I settle that. The hopping punch's arm and lean change too. The file's header comment should describe the knee-first landing rather than a diving knee.

The pose initialisers gain a new trailing value on several frames: 5, 26, 36, 50, 16 and 20 for frames 6 to 11, and 0 on the struck frame. Frames that don't need it have to pad the swoosh fields with 0, 0 to reach it. Kirr Li's table gets the same treatment, so I'm following the convention there rather than inventing one. The reeling, knocked-down and victory frames leave the value out. I'm relying on aggregate initialisation to zero the omitted members, and that is worth confirming against the pose struct. The seventh build value rises from 6.8 to 7.8, in line with Kirr Li's 6.5 to 7.6. I'm treating that as a proportion change across the roster, not something specific to Rkirr.

The character_design struct gains chosen_face and knock_down_offset, and neither has a default initialiser. I'm not giving them defaults. That means every design function has to set both, or the game reads indeterminate values. Rkirr gets FX_GRIN and 8. I need to look at every other design in the roster and make sure each one sets both fields too.

The portrait comment in the struct now says head and shoulders on the select card. A flexing pose with one fist on the hip would be cropped into nonsense. So Rkirr's portrait becomes squared up with a fist in front of his chest. The grin only appears once he is chosen, through chosen_face, rather than being baked into the pose.

A test should pin down a few things. Rkirr still has twelve frames. Frame 9 carries FX_HIT_KNEE. Frames 10 and 11 carry no hit flag. Frame 11 has no swoosh. chosen_face and knock_down_offset are set to FX_GRIN and 8. A render check of the knocked-down and struck frames for both players would catch poses that fold limbs through the trunk or push the figure past the frame edge. Those frames' extents probably feed into the hip placement through hip_from_back, so a regression there would move where the fighters stand.